The backup screen trusts the backup folder named in the backup profile, and that profile lives inside the data folder. When a data folder arrives from another computer or another person, "Back up now" writes straight into whatever folder that profile names, without the owner ever having chosen it here. Before the first backup into a folder that only the profile names, the owner should see the folder and confirm it. Folders the owner typed or picked on this screen, and folders already backed up to from this computer, should go ahead without asking.

Today `load()` reads the profile and puts `profile.BackupDir` into `txtdir`. `backUpNow()` checks `backupTargetProblem`, makes the directory, repairs it and copies into it. Nothing tells whether that folder was chosen on this machine. The profile travels with the data folder, so its path is data from elsewhere. I want a per-user record, outside the data folder, of targets chosen for a given data folder. The settings store suits this, and the backend gains `isChosenTarget` and `rememberChosenTarget` for it. I keep a prompt out of `backupTargetProblem`, because that function only reports refusals, and a question needs the screen.

In the dialog I keep `m_profileDir`, the directory the profile named when the screen loaded. `targetConfirmed` allows the backup when the target is already remembered. It also allows it when `txtdir` no longer matches `m_profileDir`, since the owner typed that folder. Otherwise it asks a Yes/No question that names the folder, with No as the default button. The check goes after the problem check and before `makeDir`, so answering No leaves no folder behind. The target is remembered only after the copy succeeds. A failed backup therefore still asks next time.

Two more places need the record. First, when no profile exists, `load()` writes the program's default folder itself, and that folder counts as chosen here. Second, `saveSettings()` remembers the directory once the profile is saved, but only if it differs from `m_profileDir`. Saving unchanged settings must not quietly approve a received path. Tests should check that No leaves the target missing and the profile byte-for-byte unchanged. Yes should lead to a completed backup, and a later backup should not ask again. A different profile folder should be asked about again, and a typed folder should not be asked about at all.